On the sign-in and other start screens, a window shorter than the form makes the column scroll. Moving through it with Tab keeps the focused control visible. Moving with Enter does not: Enter steps to the next field or to the Sign In button, and the focused control can stay below the visible area. When a field has focus, its caption and its error message should be visible along with the editor. The user should be able to see what they are typing into and what is wrong, whichever key moved them there, and at both desk and phone-sized window heights.

The frame puts its fields in a column inside m_scroll, a QScrollArea. Tab works because the scroll area keeps the newly focused child visible when focus moves by tabbing. When a form moves focus to the next field or the action button because Enter was pressed, the scroll does not follow. I want one rule that applies however focus arrives. So I will listen to QApplication::focusChanged in the constructor and call a private keepInView with the new focus widget.

keepInView ignores anything that is not inside m_column. It then walks up from the focused widget toward the column and remembers the outermost forms::Field or ui::PhoneField it passes. That way the caption and the message come into view along with the editor. If the field is taller than the viewport, the first ensureWidgetVisible pass can leave the editor itself off screen, so I call ensureWidgetVisible a second time on the focused widget when the two differ. I use zero margins so the column does not jump more than it has to. An alternative would be to have each Enter handler scroll, but there are probably several of those across the screens, and the focus signal covers all of them.

Because the connection is to qApp, the lambda can fire while the frame is being destroyed. Child widgets lose focus after the AuthFrame part is already gone, and then m_column and m_scroll would be used during teardown. So I add a destructor that disconnects first, and declare it in the header. A login test should pin this down. It should use short windows at both a wide and a narrow size, with every error message shown. It should step through the fields with Enter, then Shift+Tab and Tab, and check each time that the focused control is wholly in view. A desk-sized window should have every control in view without scrolling.